When authoring against the music, there is no way to step the playing module back or forward by one order, or to pause it. Moving through a long song means listening from the start. I want to jump to the previous or next order's first row and to pause and resume, with the reported position following at once.

Today the stream only renders forward. renderSlice spots each new row and works out the row's length inline from the current tempo and speed, and framesRendered is the only position it exposes. To jump, the stream needs two things. It must pick the neighbouring order, skipping order-list entries whose pattern index is negative or not below the pattern count. It must also seek to row 0 of that order and report a RowStart placed at framesRendered, so the player's timeline can restart there. The row length is needed in both renderSlice and the seek, so I am pulling it into a private rowFrames helper rather than copying the arithmetic.

At the ends of the list, neighbourOrder returns the current order itself, and an out-of-range current is clamped first. seekOrder returns the module's time in seconds, or a negative value with no module loaded. Tests should cover skipping of gaps in the order list, staying put at the first and last orders, and that after a seek the next frame rendered is row 0 of the target order.